The tree test suite says the same things in several places, which makes it hard to extend. To add a deletion scenario, you currently edit a list of names, a table of core functions and a matching table of family functions, all kept in step by a numeric index. Removing a child that the parent does not list has its own scenario with a weaker check, instead of being covered with the other children. Every caller of the probe runs two calls back to back to free what a holder reaches. The tests should check the same things with less to keep in step.

The deletion scenarios are built from three parallel arrays. The first holds the display names. The other two, core and family, hold function pointers to cstd_tree_* and cstd_tree32s_*. A tuple table picks an entry from them by an integer d, and the action lambda captures d and both arrays so it can choose by w.family. If a fourth operation were added or the order changed, these three lists could fall out of step without anything reporting it. The removeChild scenarios already avoid this by calling E(removeChild), which probably resolves to the core or family entry point for the world at hand. I want deletion to work the same way.

My plan is a small macro, DELETION(op). It expands to the stringized name and to a captureless lambda that returns E(op)(&w.p). Because the lambda captures nothing, it converts to a plain cstd_status (*)(World &), and that pointer type can sit in the tuple. The name comes from #op, so it cannot differ from the function that actually runs. The names it produces are delete, deleteThisAndAllDescendants and deleteThisButNotDescendants, which are the same strings as before, so scenario names stay unchanged. One thing to confirm is that E(delete) works even though delete is a keyword. The preprocessor only sees tokens, so pasting it into an identifier should be fine, but I will check what E expands to. The loop then passes name + what, setup, act, deletion and calls directly to add. The eight rows keep their setups and call strings.

For removeChild, the separate "child not listed" scenario uses a setup where g's parent is a but a's list does not hold g, which is the state an attach leaves when its count fails. It only checks that g is a root, that a's list has three entries and that a is consistent. The ordinary child loop checks more than that: it compares the list and positions against all minus the removed child, and it accepts the old positions after a failed renumbering. If I add g to that loop, removing it from the expected list takes nothing away, because g was never in it. So the same check then requires b, c and d to stay at their positions. To make this work, the loop needs the linked setup, which is abc plus g's parent link, for every child. For b, c and d that extra link does not change anything they rely on. The expected calls differ only for g, which does not renumber, so a ternary chooses "#a [a0 =a" for g and "#a [a0 -a =a" for the others, matching the old strings. I will add a comment on the loop explaining why g is included.

On the probe side, reach returned a set that only releaseLive ever consumed, and both call sites, the sweep and mutate, wrote releaseLive(reach(...)). Merging the two into release(nodes, live) removes the intermediate set from the exported interface, so both call sites must switch. Other changes come along in the probe: slot becomes a template instead of four wrappers, PROBE_API follows REZADE9_API, and word is simplified. None of these needs anything from this file.

For testing, the full sweep must still produce the same scenario names and call logs for deletion in both core and family mode. removeChild g must pass in a clean run and under every fault mode, with b, c and d still listed and consistent. The release path must still bring probe::counts() back to zero after each failure.